The server log currently writes logged values exactly as they arrive, including values taken from requests such as headers and decoded paths. A control character in one of them, like a newline or an escape, can fake a separate log line or drive the terminal showing the log. Control characters should instead appear as readable escapes.

Right now both ServerLog::always and ServerLog::write join the items with a single space and pass the result directly to emitLine. Nothing inspects the characters, so a newline inside a header value comes out as what looks like a new line of its own, and an ESC byte passes through to whatever displays the log. I want one helper in an anonymous namespace that both entry points call. That way the sink stays untouched and every caller is covered without being edited.

The helper joins the items first and then walks the string from the end toward the start. It replaces each character whose category is QChar::Other_Control with \x followed by two zero-padded hex digits. Going backwards keeps the earlier indices valid while the string grows. Printable non-ASCII stays as it is. Tests should confirm that "a\nb" logs as a\x0ab on one line, that a tab is escaped, and that plain text and the separating spaces are unchanged.